Several dialogs now show their choices on the shared command buttons: the search-criteria dialog, the replace dialog, the field list for new bases and field renaming, the record-list restructuring, and the copy of marked cards into another base. Clicking those buttons often does nothing: "Critère", "Remplace", "&Copie", "Ajout champ" and "Autre critère" go nowhere, "O&K" does not confirm these dialogs, and "Annuler" just drops back to the index. Each button should do what its caption says in the current dialog, and "Annuler" should back out of whichever dialog is open.

Today the four click handlers in Modes dispatch on the button's caption string. Where one caption means different things, such as "O&K" or "Annuler", a state check picks the meaning: is the trash panel shown, is a creation or a modification open, is the card entry open. The handlers only know the index, view, card-entry and trash flows. Any caption they do not recognise is ignored. In clickCmdQuitter, "Annuler" ends with a bare LitIndex, and the "&Index" branch has a comment but does nothing.

The cause is simply that these handlers were never taught about the newer dialogs. The dialogs set captions like "Critère", "Remplace", "&Copie", "Ajout champ", "OK sur critère" and "OK hors critère", but no branch reacts to them. Where "O&K" or "Annuler" is shared, no check detects that one of these dialogs owns the button. I could give each dialog its own callback on the button, but the whole module is built on caption-plus-state dispatch, and the other dialogs already follow it. So I add branches in the same style, guarded by each component's state: the criteriaFieldChoice, choixChampRemplacement and choixBaseCopie flags, fieldList.isOpen(), and restructure.listeRecMode().

Order is the delicate part. "&Index" on cmdFiche has to test choixBaseCopie before the plain Index branch, or choosing a copy target would fall into LitIndex instead of leaving the base choice. On cmdFiche, "O&K" still checks the trash panel first. Then come criteria field choice, restructure, the field list and the replace field choice, and only after those the creation and modification checks. Those dialogs should not be open during card entry, but putting them first keeps the existing entry branches as the final fallback. In clickCmdDivers, "Critère" and "OK hors critère" go at the top, and "Ajout champ" is honoured only while the field list is open. In clickCmdSecondaire, "Autre critère" is tested after the OK branches. In clickCmdQuitter, "Remplace", "&Copie" and "Critère" open their dialogs. "&Index" finally quits the field-list dialog, but only when it is open.

For "Annuler" I extend the existing else-if chain after trash and card entry. It cancels the replace field choice, then quits the field list, then leaves restructure's list mode. Last it asks the criteria component to cancel, and calls LitIndex only if criteria.cancel() reports it had nothing to cancel. That keeps the old fallback for every other state. Focus still goes to "txt" afterwards, as before.

Other parts have to move with this. The Window has to construct the new selection, search, replace, fieldList, criteria and restructure members, and route Liste and ListeRec keys and ticks to them. The caption table needs "Ajout champ" and "&Copie". Creating an empty base goes through fieldList.NouveauFichier, with Startup returning early if that ends the run. The card-entry stepping and field locking have to respect criteriaEntry. LitIndex has to hide txtDial when leaving criteria entry. I still need to confirm that each component's entry points exist under the names these handlers call.

A test should drive each button caption with each state flag set and check that the expected component handler runs. It should pin the precedence cases: "&Index" with choixBaseCopie set must not call LitIndex. "O&K" with the trash panel shown must still go to the trash, even when another flag is set. "Annuler" with nothing open must still reach LitIndex, which depends on criteria.cancel() returning false when no criteria dialog is up.